The month table misreports periods without records. When there are no records, the total row shows a cos phi of "1,00", and the quarter-hour maximum row shows 0,0 at 00:00 of the first day. Both look like real readings. Such a period should show "x" in those cells, the way other missing values are marked. One day with records should still bring back the real figures. The year table has the same fault.

There is a second problem. With a period that spans two months, the "Denní tab." button should open the last day shown in the table, not the day after it.

For a period without records, the evaluation leaves two defaults: a cos phi of 1, and a maximum of 0,0 at 00:00 of the first day. The month table's fill prints these as if they were measured. So February 2024, which has no records in these tests, gets "1,00" in the cos phi column of the "Celkem:" row (row 30). The hidden-column test even expects that value today. The "1/4h.max:" row shows a date, a time and 0,0 in the same way.

I would rather fix this in the table's fill than change the evaluation. Other consumers probably rely on those defaults, such as the year table and the exports, and I don't want to shift their numbers. The fill can tell when the period had no records. When it had none, it writes "x" into the cos phi cell of the total row and into the three maximum cells: date, time and value. The energy totals in that row stay "0,0". The period must count as having records as soon as any one day does. With April loaded, the cos phi should read "0,87" and the maximum "100,0". The hidden-column test then expects "x" in row 30 rather than "1,00". The year table needs the same treatment for its total and maximum rows.

The day button is an off-by-one. For a 29-day period starting 15 February 2024, the last row reads "14.03. čt". The request it posts should carry 14 March, not the day after the period. The year table has a related edge: a month selected beyond a shorter period should fall back to the last month of the period. It should not land on the total row, and clicking the total row should not select it.

The April data is now wanted by more than the month tests, and the year data by more than the year tests. The spreadsheet export tests probably use them too. So WriteApril and WriteYear move into the shared fixture.

The tests should pin down four things. First, the full texts of the total row and the maximum row for an empty February, with PeriodDays at 29. Second, the real values returning once April is shown. Third, the hidden cos phi column coming back as "x". Fourth, the exact date sent by "Denní tab." with the main window's answer declined.